Teachers want to export a class's scores as a spreadsheet workbook from the score calculation window and have it open. Reading a workbook's ID cells must follow the same rule as the import's CSV first field: a whole trimmed cell holding a signed decimal ID within 64 bits.

Today readCsvLine checks the ID field inline. It trims the field, runs readNumber from the start, and accepts only if the parse reaches the end of the trimmed text. That rule suits any text that should be nothing but an ID, such as a spreadsheet cell. The workbook side will need the same check, and a second copy could drift. So I am moving it into a public readStudentId(text, id), declared in the header with a comment on what it accepts, and having readCsvLine call it. CSV behaviour should not change. Surrounding white space is still ignored, trailing junk still fails, and overflow still fails through readNumber.

Beyond this file, RosterStore gains writeScoreWorkbook, which returns an empty path when the class is unknown or the write fails. The services interface gains exportScoreWorkbook, and the bench stubs need it too. A test should pin down that a trimmed cell like " 0012 " parses and "12x" does not. Another should check that the export writes Maths_score100.xlsx, opens it, and keeps the IDs as text with leading zeros.